The gain band calculation draws every sample's parts up front before drawing any curve. A large run holds all of them in memory, and a stop request is only noticed after that whole draw. Samples should be drawn one at a time, so memory stays bounded and stopping is prompt.

Today DrawSampleParts checks the request with CheckRequest, builds a SpreadDraws through StageDraws, and pushes Samples copies of Next().front() into a vector. CalcGainBand loops over that vector, so with a million samples it holds a million StageParts. Its stop flag is tested only inside the loop, after all the drawing is done. The header comment says the flag is "checked after every sample", which does not match what a caller sees. I want the draw sequence itself exposed from the header: SampleDraws returns std::optional<SpreadDraws>, and nullopt means a refused request. DrawSampleParts then becomes a thin loop over it, so both paths share the same refusal check and the same draw order. I prefer this to adding a callback to DrawSampleParts, because the caller keeps control of the loop and can check stop before each draw.

In CalcGainBand the loop runs while draws is present and s < request.Samples. It checks stop before calling Next(), which fixes the comment to "before every sample is drawn". A refused request yields zero curves, as before. The header needs spread_draws.h. Tests should pin down three things. DrawSampleParts and iterating SampleDraws give identical parts in order. A refused request gives nullopt. A stop set before the call returns an empty band without drawing.